The end-to-end test helper can only run the staged tool and wait for it to finish. That makes it impossible to test several runs of the tool working on the same files at once, the way jobs of a parallel build do. I want a way to launch overlapping runs, send each run's output to a file, and collect each exit status afterwards.

Today staged_tool_t offers run, which starts the tool and blocks until it ends. So a test can only start one tool process at a time. The concurrency bugs I want to catch need several processes converting one file at the same moment while a reader polls the cache file. Those are a second writer getting through, a reader seeing a partly written copy, and a leftover buffer file. Threads calling run would not give true overlap cleanly, so I am splitting the work into start and finish. start forks and execs binary_ without waiting, and returns the pid. finish waits on that pid. I am also exposing binary() so a test can name the tool itself.

For each child's output, the caller passes a file path, or nothing to send it to /dev/null. That way a test can later check a refused writer's stderr for the target message. An empty working folder falls back to base_. If chdir fails the child exits with 126, and if exec fails it exits with 127. finish reports the exit code for a normal exit, 128 plus the signal for a killed child, and -1 when waitpid does not return that pid. finish is static because it needs nothing from the staged tool. A stress test then runs a few rounds of four processes, with a round count that can be raised by hand.